The mixer renders only the main stereo mix, so a DJ cannot pre-listen to a deck in headphones before bringing it into the room. We need a headphone output that carries streams marked for cueing, heard before their fader and pan, blended with the main mix. It needs a headphone level, a cue-to-main blend, and a split mode with cue in one ear and the main mix in the other. Knob changes must not click.

Right now process fills one float buffer, mix_. Every voice adds into it, and the result is converted straight to interleaved 16-bit output. There is nowhere to collect a cue signal, and the consumer has no second destination. I'll add a second float bus, cue_, the same size as mix_. Voices will add their pre-fader signal into it at their cue level, so Voice::mixInto needs a cue pointer. The headphone output will be built from cue_ and mix_ while both are still floating point, and only then clamped to 16-bit. Building it from the already-converted main output would lose headroom and double-clip. I'll move the conversion into a shared helper so both outputs use it. process gains a phones pointer. When it is null, cue_ is not cleared and voices get a null cue, so setups without headphones pay nothing. I'll keep the old three-argument overload forwarding with nullptr so existing callers still compile.

setPhones runs on the controlling thread, so level, mix and split are relaxed atomics, with level and mix clamped to 0..100. The consumer keeps its own ramped gains, cueGain_ and mainGain_. They move toward the target by phonesStep_ per frame, and that step is derived from the rate in prepare so knob turns don't click. In split mode both targets equal the level and the mix knob is ignored. Tests should check that a null phones pointer leaves the main output unchanged, that mix 0 and 100 isolate cue and main, that split gives cue on the left and main on the right in mono, and that the gains reach their targets over the ramp.